CDib keeps its header, palette-index header and pixel buffer in raw pointers that are freed by hand. Every constructor has to wrap its body in try/catch and call FreeAll() so that a failed copy or load does not leak image memory. This is repetitive and easy to get wrong. Ownership of these blocks should release them automatically, including when construction fails partway.

Today m_pInfo, m_pPalIndexInfo and m_pBits are plain pointers filled by AllocImageMemory. The copy constructor, the packed-DIB constructor and the header/pixel-block constructor each catch everything, call FreeAll() and rethrow. The copy path for file-backed sources also calls FreeImageMemory and nulls m_pBits by hand before AllocBits. When a constructor throws, the destructor never runs, so each of these try blocks is the only thing preventing a leak. I want the members themselves to own their memory, so I'm switching them to CImageBlock from imaging/ImageMemory.h. Already-built members get destroyed when a constructor throws, so the try/catch blocks can go away, and Reset() replaces the manual free-and-null. I keep the existing member names so the call sites barely change.

This only works if CImageBlock converts implicitly to its pointer type, for memcpy, for null checks like !src.m_pInfo, and for the pointer arithmetic m_pInfo + 1 that finds the colour table. It also needs Reset() with and without an argument, and it must free through the same release routine that AllocImageMemory pairs with. m_pColorTable still points into m_pInfo and must not be freed on its own. FreeAll, AllocBits and the destructor probably still call FreeImageMemory on these members and need updating. A test should make a copy or FromPacked throw partway through and confirm that no image memory is left behind. It should also check that copying a file-backed CDib still gives an in-memory image with identical rows.